Hidden values can only be recorded under a name with a single index. Tables with several indices force callers to build names like "activcoeff(j,i) at tt(k)" by hand with string concatenation. That is noisy, and the formatting differs from caller to caller. Multi-index elements should be recordable with a consistent name(i,j,...) form.

Today `Run::hidden(name, int index, value)` formats the key as name(index) itself, and it does so only when `key_` is non-null. A caller with a two- or three-dimensional table has to assemble the whole label through `std::to_string` and then pass it as a plain name. In the activity-coefficient generator that means a long concatenation. It also yields a label ("... at tt(k)") that no longer matches the single-index convention, and the strings get built even when there is no key and the value is thrown away.

I'll add an overload that takes a `std::initializer_list<int>` of indices. It returns early when `key_` is null, and otherwise joins the indices with commas inside the parentheses. Then I'll make the single-index form delegate to it, so both produce identical text. I prefer this to a variadic template because a braced list reads naturally at call sites like {j + 1, i + 1, i2 + 1}, and it needs only one loop body. The name format changes for activcoeff, so any recorded hidden keys probably need regenerating. A test should pin down "name(3)" for one index, "name(1,2,3)" for several, and no call to `add_hidden` when there is no key.